The byte-below scan in `has_byte_below` handles one 16-byte block at a time. On long texts, such as a recipe's records, this costs time on a hot path. Long inputs should be scanned faster, and the result must stay exactly the same for every length, position and below/flip pair, including the short tail.

Right now `has_byte_below` builds `turn` and `limit` from `flip ^ 0x80` and `below ^ 0x80`. It XORs each 16-byte load with `turn` and does a signed `_mm_cmplt_epi8` against `limit`. It then calls `_mm_movemask_epi8` and branches once per block. At the end it reads one overlapping block at `n - 16` to cover the tail. The movemask and branch on every block is the cost on long inputs. I plan to split the lambda so that `below_at` returns the compare mask. Then I can OR four masks covering 64 bytes and run a single movemask and branch per 64 bytes. After that the existing 16-byte loop and the overlapping final look run as before. `TextFacts::add` gets the same 64-then-16 unrolling. This keeps one early exit per 64 bytes instead of four, and it changes nothing for inputs under 64 bytes.

The edge cases are lengths just above and below multiples of 64, where the 16-byte loop takes over. A hit in any of the four sub-blocks must still come back true. The test currently only goes up to length 40, so the 64-byte loop never runs. I'll raise it to 140, which is past two 64-byte blocks, so it checks every hit position and the all-miss string for each case through the 64-byte path, the 16-byte path and the tail.